The strokes the plate picture's texts keep clear of (rays, arrowheads and source, plus the construction lines) can only be reached inside the drawing code. Tests need that same geometry to check each figure against the physics without re-deriving it from the drawn output.

Today the drawing file keeps a private PictureStrokes struct, filled by strokesOf from the geometry, the angle A, the thickness t and the exit site from exitSiteOf. DrawPlate builds it and hands it to placeLetters and drawProtractor. Nothing outside the file can get at it. A test that wants to see where a stroke should lie would have to repeat the geometry, and that copy could drift from what the drawing uses.

I'll move the struct into the header as PlateStrokes, with its rays and construction lists and a comment on which texts avoid which strokes. The header needs to include label_placement.h, probably for Stroke. I'll also add PlateStrokesOf(g), which reads A and t from g.settings, calls exitSiteOf and returns strokesOf. Exposing this one entry point, rather than exitSiteOf and strokesOf themselves, keeps those as internals. The two internal helpers and DrawPlate only change type names, so the picture should stay as it is. Tests should then be able to check each drawn figure against these strokes. The tests I expect to touch also tighten some tolerances to 0.5 and check the plate's outline and section.